The hosting-view layer, and the test fake that stands in for it, depend directly on the app's concrete PowerPanel type. Platform and test support code therefore has to include app sources. Hosting views should accept any SwiftUI-style root view, so the platform layer no longer depends on the app.

Right now FakeHostingViews::makeHostingView takes a const PowerPanel&, copies it, and records each copy in rootViews. That forces the fake header to include src/PowerPanel.h. The Qt hosting view has the same problem: it holds a PowerPanel and builds a PanelHostView from it. The root cause is that swiftui::HostingViews is declared in terms of an app type. I'll make the interface take a std::shared_ptr<const swiftui::View> and move PanelItem and PanelRow into the swiftui namespace. Shared ownership matters because the fitting-size lambda and the recorded rootViews both have to keep the view alive after the caller's copy goes away. Passing a reference would leave them dangling, and copying by value would need a concrete type again.

In the fake, the lambda captures the pointer, and the pointer is moved into rootViews only after the lambda has its copy. The Qt QtHostingView code also has to leave this file for a QtHostingViews header, and callers must now wrap the panel in a shared_ptr. Tests should confirm that each model write still changes the fitting size, and that rootViews holds the exact root view each call received.